Several sources in the Hitachi driver, its tests and the bench host no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and blank lines are doubled. Bring them back into line so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In the driver source, "core/FrameText.h" sits directly under the file's own header, ahead of the comm/ and core/ group it belongs in. There is an extra blank line after the Q_LOGGING_CATEGORY declaration. The constructor signature taking services, model, withLims and replyPauseMs is a single over-long line. The same kinds of drift turn up elsewhere. OrderSelection has FrameText ahead of Database. The test fixtures have misordered core/ includes and long call lines. The LIMS forwarding code has a long SQL string and a packed ControlFrameHeader initializer. The cause is probably hand edits that never went through the formatter.

I run the formatter over the affected files rather than editing by hand, because the DriverServices brace-list alignment in DriverRig and BenchHost is not the output the tool produces. Hand-aligning those would drift again. Splitting the SQL literal must keep the text identical once it is concatenated, so I check that join carefully. No test needs to change. The existing Hitachi driver tests are the check that nothing changed in behaviour.